The simulated link relay misbehaves at two edges. After the link's shaping is lifted, new data still waits behind whatever was delayed before, so a "lifted" link is not actually fast. And once the relay's lifetime ends, its listening port stays open until the relay object is destroyed, so clients can still connect to something that no longer forwards. Both distort benchmark measurements.

In `Way`, each chunk gets a `due` time from the token bucket. When not `lifted`, half of `p.roundTripMs` is added. Then, in both cases, `due` is clamped to `lastDue` so bytes leave in order. The clamp is the problem. A chunk arriving after the lift inherits the due time of shaped chunks queued earlier, so the lift only takes effect once the old backlog has drained. I'll split the branches. When lifted, I reset `lastDue` to `now` and skip the clamp; earlier shaped chunks have no claim on later traffic. The unlifted path keeps the half-RTT delay and the ordering clamp. If shaping resumes later, `lastDue` starts from `now`, which is sensible. A test should check that a chunk sent just after a lift is due roughly at `now`, not behind the earlier queue.

The listen socket is closed only in `~Relay`, after `stop()`. Between the end of `run(end)` and destruction, connections still reach the port but nobody services them. I'll close `m_listen` at the end of `run` and shrink the destructor to `stop()`. I still need to confirm that `run` always reaches that close, and that nothing else touches `m_listen` once `run` returns. A test should check that connecting after the lifetime expires is refused.